When I add an external filter whose option contains a comma, the dialog accepts it and the filter is saved. Now that filter.ini lines with more than two commas are passed over when read, such a filter silently disappears the next time the list is loaded. The Add command should refuse a comma in the option too, not just in the name and program, and tell the user why.

Right now TFilterDialog::CmAdd checks only the name and the program for a comma. The option from item 103 goes straight into FilterList, and WriteFilterIni writes it out. That used to work because the reader split on the first two commas and let the option keep the rest. The reader now rejects any line with a third comma: "A,b,-r 1,2,3" and even "A,b,," read as no filter at all. So an option with a comma gets written to disk and then lost on the next read, without any warning.

I'll read the option into a local first and check the name, program and option for a comma in a single test on their concatenation. A comma in any of them should block the add the same way. The entry is then built from the moved local. Message 1405 has to mention the option, so the string resource needs updating along with the comment next to kCommaInFilterField. The writer's behaviour on commas probably also deserves a look. The tests already pin down that lines with four fields are skipped and that an option without commas round-trips.